When a stock adjustment is saved with a typed document number that is out of range (zero or less, above the largest allowed number, or not a number at all), it is converted loosely and slips through or is stored wrongly. Such a number should be refused with a clear message at save time, just like other stock documents. Lookups by number should also compare against the value as typed.

Right now `toAdjustment` turns the typed number into `docNo` with a plain `qint64(text::val(d.docNo))` cast. A huge value or a non-number has no defined result there, and anything below 1 passes straight through. The number lookup in `adjustmentStore` also truncates its `double` to `qint64` before calling `FindAdjustmentByNumber`, so a fractional number typed by the user can match a stored whole number. The stock-document save path is gaining a shared conversion, `TypedDocNo`, which rounds a half to the even neighbour. It maps anything beyond `kLargestDocNo`, including infinity and NaN, to `kLargestDocNo + 1`, and anything below 1 to 0. It is paired with `CheckNewDocNo`, which refuses the save on `TxtDocNo` with a message.

I want adjustments to use that same conversion so both paths agree. `SaveStockAdjustment` then calls `CheckNewDocNo` for new documents instead of silently saving a bad number. `FindAdjustmentByNumber` now takes a `double`, so I just forward `number` unchanged and let the SQL `DocNo = ?` compare the exact value. With that in place, the `text/values` include in this file is no longer needed. Tests should cover these cases. A typed 0, a negative number, or text is refused with "Please enter the document number." A value above `kLargestDocNo` is refused with the "more than" message. 2.5 rounds to 2. Looking up 3.5 finds no document stored as 3 or 4.